GPS import handles only one track at a time, and the new track always replaces the route. Users want to replay several tracks together, such as riders in the same race. Each track should keep its own colour and its own segments. Users should also be able to add tracks after an existing GPS route without losing it. Two more problems come up on the same path. While the device stands still, its jitter inflates the measured distance. And large files with many points are slow to place on the map. Single-track import must keep working as it does today.

Today `importe` takes one `TraceGps` and does the whole job in one pass. It projects each segment and builds its `Repere`s, adding up the distance with a full `GeographicLib::Geodesic::Inverse` call for every step. It refuses altitudes, times or distances beyond `MAXREEL`. It counts the pixels with one `Marche`, then thins them evenly to `min(total, clamp(MAXPTGPS, 1, MAXROUTE))` and writes straight into `e.ptx`, `e.pty` and the other point arrays, starting at index 0. Nothing in this can hold a second track, keep an existing route, or give each track one colour. The inner loop also pays for a geodesic solve on every GPS step.

I'll split the work into two stages. A per-track `prepare` step does what does not touch `Etat`: stop detection with `immobilise(t, rayonarret(bruitgps(t)))` on a copy of the track, distances, times, projection, and the pixel count. A single `importepistes` then shares out the point room and fills the arrays. `importe` stays as a thin wrapper around it, so existing callers see the same signature. For distance I want a cheap local formula for short steps. It uses the ellipsoid's meridional and normal radii at the mid-latitude. It falls back to `geodesique` when either delta exceeds 0.02 degrees or the latitude is beyond 89 degrees, where the flat approximation is least sound.

Preparation is independent per track, so it can run on threads: up to the hardware count, clamped to 8, pulling indices from an atomic counter. Each thread writes only its own slot of the result vector. I won't share the `Projection` across threads, since it probably wraps a PROJ context that is not meant for concurrent use. Each extra thread gets `p.copie()`. If a copy fails, I simply start fewer threads, and the calling thread always works on `p` itself. I call `p.centre` on the map's middle before anything runs, so longitudes unwrap on the map's side of the 180th meridian.

Several edge cases need care in the sharing of room:
- A track wholly off the map gets its own numbered message when there are several; a lone track keeps the old message.
- A lone fresh track keeps `MAXPTGPS`. Otherwise the room is `MAXPTREJEU` minus the base, with the `MAXREEL` checks now running over every prepared track.
- Each track receives `min(pixels, 1 + pixels*(place - n)/total)` when the total exceeds the room, which guarantees at least one point per track and keeps the sum within the room.
- If there are more tracks than room, the import is refused.
- Appending only happens when `geovalide(e)` holds. Then writing starts after `dernierpoint(e)`, and segment numbers continue from the last `pttron` plus one.
- Segment palette colours apply only to a lone track; in a replay every point takes its track's colour.
- `gpstemps` and `gpsalt` become the AND over all tracks and, when appending, over the existing route. `troncours` is read back from the last written point.

Other places must follow. Each `Importation` now needs `premier`, `dernier`, the stop count and the stop duration, so the replay page can map tracks to route ranges and report stops. That reporting uses the `traduit` messages 1201 and 1202. The parameters reader has to check that a saved track's `dernier` stays inside the route. The GPS page needs the add-track action and the replay settings.

Tests should pin down several things:
- The short-step formula agrees with `geodesique` to within a millimetre just under the 0.02-degree threshold.
- A single-track import gives the same point count, segment numbering and colours as before, apart from distance lost to stops.
- Two tracks split the room in proportion to their pixels, and the smaller one gets at least one point.
- Appending keeps the existing points and continues the segment numbering.
- A track off the map reports its number.
- Results are identical whether preparation runs on one thread or several.